The editor tests fill in a complete Australian Grand Prix by hand inside the fixture's `fillRace`. That sequence of setters cannot be reused. Other tests, which may not have the fixture's editor or may want another distance, winning time or season, would have to copy roughly twenty widget settings to enter the same race. Make the Melbourne race entry usable from anywhere in the test file with the editor passed in, letting callers choose the distance, the minutes and seconds, and whether the season is set at all. The existing 2018 race must stay exactly as it is.

Today `EditorFixture::fillRace` sets the day and month spins to 25 and 3, the season spin to 2018, Australia and Melbourne, a distance of "187.82", then Vettel, Hamilton and Raikkonen with their chassis and engine combos, one hour and 48 minutes with "15.5" seconds, and ticks `CheckBox1`. Everything is tied to the fixture's `editor` member and to one set of numbers. A test that wants the same podium but another time, or a race entered into a season the editor already shows, cannot use it and has to spell out the widget names again. That is fragile given how many opaque control names there are (`SpinEdit16`, `ComboBox17` and so on).

I'll move the sequence into a free inline function next to the other helpers such as `race`. It takes an `UpdateEditor&`, the distance as a string, the minutes as an int, the seconds as a string, and an optional season. Distance and seconds stay strings because they go through `setText` into edit boxes, and callers may want exact text like "15.5". The season is `std::optional<int>` defaulting to `std::nullopt`. When it is absent the season spin is left alone, so the race goes into whatever season the editor is already showing. I chose that over a sentinel such as 0 because the meaning is clearer. The hour spin stays fixed at 1, and the drivers and teams stay fixed, because varying them is not what is wanted. This needs `<optional>` included.

`fillRace` then becomes a one-liner passing "187.82", 48, "15.5" and 2018. The order of setter calls has to stay the same, in case the editor reacts to the season or date changing before the venue combos are filled. Keeping the season spin call in its old position between month and venue preserves that. The comment on the new function should say that the season is only set when it is given.

Existing tests that use `fillRace` should keep passing unchanged, and they pin down that the refactor is behaviour-preserving. Any new test that calls the helper without a season should check that the race record carries the editor's current season rather than 2018.